When the current-code (AISC 358) section cannot be formed, the CLI's text output and the per-row batch report each work out their own reason by re-reading the inputs and the FEMA error state. That reasoning can drift from whatever actually kept the section from being built. Both outputs should report the same stated absence reason, taken from the section itself.

Today PrintText hands the DesignInputs and an "errored" flag down to Aisc358Text. When section.result is empty, Aisc358Text calls NotCheckedReason. That function guesses the cause in a fixed order: a FEMA error first, then ShapeIndex lookups for beam and column, then current::ReadAxialLoad for a negative load. Anything else falls through to the single-precision message. Aisc358Text then adds a period and prefixes "Not checked: ". The batch ReportRow calls NotCheckedReason too, with femaErrored false. This second-guessing duplicates the logic that builds the section. Any new cause would quietly get the wrong sentence.

The Aisc358Section already carries an absence string. I'll print that directly and drop NotCheckedReason, its declaration and the shape_table include. I'll also cut the inputs and femaErrored parameters from Aisc358Text and PrintText, and ReportRow will use section.absence. Whatever fills absence probably now needs to supply the full "Not checked: …" sentence with its period. That needs a look, along with the FEMA-error case, which used to be decided here. Tests should pin the exact absence text for each cause: FEMA error, unknown shape, negative axial load, and an out-of-range load. They should also confirm that the text output and the batch row agree.